Two settings problems pass without a word today. A negative SyncInterval is clamped to 0, which silently turns syncing off, the opposite of what someone setting it wants. A settings value longer than the maximum length is quietly truncated, so a long MQTT topic or path becomes a different one. A negative interval should fall back to the default with a warning, and a cut value should be reported.

The SyncInterval row reads the integer and clamps it with std::max(0, …). Zero means "never sync", so -5 currently lands on the least safe setting. I'll have the reader warn through v.Warn, saying the value is below 0, that 1000 is used, and that 0 is what turns syncing off. Then I'll use 1000, which matches the default that an empty value already gives. The existing parameterised case for -5 expecting 0 has to become 1000, and the warnings test should pin the exact message text.

Truncation happens in the ini parser's CleanValue, which the settings code can't see. So the parser has to remember which kept values were cut, and expose a WasCut(section, key) query. I'll track cut values by the address of the stored string: an unordered_map keeps its elements in place as it grows, and only the first value of a repeated key is kept, so only that one should be flagged. ReadSettings then checks each row after reading it and pushes a warning naming the key and kMaxValueBytes. Tests should cover a 70000-byte MqttTopic, which warns, and one of exactly 2047 bytes, which does not, so the comparison stays strict.